The include blocks in this test file are out of order: "program_facts.h" sits ahead of "in_language.h", and the Qt headers are in no particular sequence. The test sources should follow the project's formatting rules so that automatic formatting produces no churn and reviews show only real edits.

In this file "program_facts.h" is at the top of the local includes, before "in_language.h" and "main_window_fixture.h". The Qt group is jumbled: QPlainTextEdit, QAbstractTextDocumentLayout, QTextBlock, QAccessible, QKeySequence and QMetaEnum are scattered among the others. The other test sources have the same kinds of drift, with includes out of order, one-line function bodies and long argument lists. This looks like formatting that was never run across the tests. I only reorder within each existing group: the local test helpers, then the "app/" and "game/" block, then the Qt block. Alphabetical order puts "program_facts.h" last among the locals, and QAbstractTextDocumentLayout first among the Qt headers.

Nothing else in this file changes. Every header stays included and the groups stay separated. Because the headers are self-contained, reordering them should not change compilation. The test is simple: the suite still builds and passes, and running the formatter again leaves the file unchanged.